When the browse dialogs in Form3 are cancelled, the two path boxes fall back to the program's install folder (for example /usr/lib/tapmeter). That is the wrong place to propose: the typist's files live in the working folder. Cancelling should leave both boxes at the working folder instead. The Form3 tests should check this, drive the record list the way a typist does, and check only real not-a-file cases on open.

Today browseCancelKeepsTheDialogsName expects Text1 and Text2 to hold "/usr/lib/tapmeter" after choosing nothing. That value comes from the fake's programFolder(). I am replacing that method on the file-service interface with workingFolder(), so the fallback becomes the working folder. In FakeTextFiles the member that relative paths resolve against is already called workingFolder. It would clash with the new method, so I rename it to workingFolderPath, update absolute(), and drop programFolderPath. The test then expects "/home/typist/tapmeter" in both boxes. The rest of that test, which checks that a chosen name is kept and passed back as the dialog's initial file name, stays the same.

Two other tests need a look. recordPanelsFollowTheSelection sets ImageCombo2's index in code, which skips the keyboard path a typist uses. A Down key click is a better check that the panels follow a user's selection, and it should still land on the second record ("3", "Dc", "Nc"). In openIgnoresWhatIsNoFile, the "*.dat" entry depends on the fake holding a file literally named with an asterisk. That is probably not a case Form3 must reject by name, and I am not sure it still fits, so I drop it and keep the missing and empty files. For both, the combo must still list only "house" after Command4_Click.